Tray balloons land in the wrong place on some desktop layouts. When the tray sits in the top-left corner, or high on a left-hand panel, the balloon still grows leftward from the icon and runs off the monitor. Nothing keeps a balloon clear of the desktop's panels either. When the icon's position is unknown, the fallback corner is taken from the whole monitor, so the balloon can sit under a bottom panel. For a tray on any edge, the balloon should lie wholly inside the usable screen area and still point at the icon.

Today ChooseBalloonAnchor takes only the icon's top-left corner and the monitor rectangle. Without an icon it returns a point 40 pixels in from the monitor's right edge and 20 up from its bottom, with no tail. With an icon it adds 8 to x. If y lies above the monitor's vertical middle, it always returns TailTopRight at y + 16. Otherwise it returns y + 8 with a bottom-left or bottom-right tail, depending on which half x falls in. The existing test even records that the top tail is always the right-hand one.

That fixed choice is the main fault. A right-hand tail puts the tip near the balloon's right end, so the body extends leftward from the icon. For an icon near the left end of a top tray, or high on a left-edge tray, the body goes off-screen. The other fault is that nothing in this path knows about panels. The fallback corner and any window position can overlap a panel, or spill past the monitor when the balloon is wide.

My fix has two parts. First, ChooseBalloonAnchor picks the tail from both halves of the monitor, not just the vertical one. Upper half gives a top tail, lower half a bottom one, and the left half puts the tail at the left end, so the balloon grows toward the middle from any edge. It also takes the work area, which it uses only for the no-icon fallback corner. The halves stay on the monitor rectangle, because the icon's position relative to the monitor is what matters. The strict less-than comparisons stay, so the middle row still counts as the bottom.

Second, halves alone cannot guarantee containment: a 600-pixel balloon near a corner can still overhang. So I add PlaceBalloonWindow. It starts from BalloonWindowPosition and moves the window the least distance that fits it inside the work area. I keep BalloonWindowPosition as pure tail geometry rather than folding clamping into it, since it does not need a screen rectangle. I clamp right and bottom first, then left and top, so a window larger than the area keeps its top-left corner inside. An empty work area means "don't move", which also gives callers without screen information a sensible default. I considered flipping the tail when the window would overhang, but choosing by halves plus a small clamp is simpler and keeps the tip on the icon in the normal cases.

The callers need a look. Whatever computes the balloon's position should pass the screen's available geometry and use the new placement. A widget test that puts an icon 10 pixels from the left edge will probably now be clamped, so that icon should move further in. The fallback check should expect the work area's corner.

The tests should cover a tray on each of the four edges at both ends, on a monitor that does not start at the origin, with two balloon widths. In every case the tail is on the expected side and the window lies inside the work area. Where the work area is the whole monitor, the tip falls within the icon's horizontal span and on the correct side vertically. Two more cases put the panel outside the work area, and those check the tail's side and containment only. Finally, exact values pin down PlaceBalloonWindow: unclamped placement equals BalloonWindowPosition, an empty area is a no-op, and an oversized window ends at the area's origin.